Following a HID device today means polling: `vzctl hid reports --follow` asks the station for the output log over and over on a short timer. That adds delay and wasted traffic. It never sees input reports put into the device, and it has no clean way to learn that the device was removed. Reports also carry no time, so a capture cannot say when anything happened. The station should tell a listening client of each input and output report as it happens, with a wall-clock time. It should say when the device goes away. The kept output log should also give each report's time.

Right now `feed` shows an input report to the monitors and hands it to `devices_.input`, which queues read completions. Nothing outside keeps it. `record_output` shows the output report and moves it into `devices_.log_output`, and the `HidOutputLog` handler returns the kept reports with their starting number. That is all a client can learn, so the CLI polls the log and diffs it. Input reports can't be followed at all. I want the station to push events to a connection that asks for them. That gives no polling delay, and inputs and removal come along for free.

I'll add a watcher registry, `HidWatchers`, built on the connections table. A new `HidWatch` request, answered with `Empty`, registers the calling connection for one device's inputs, outputs or both. It fails with `kErrorNotFound` for an unknown device. `thread_gone` drops the connection's watches next to the existing `forget_conn` and notice cleanup. `complete_removal` sends a final `gone` event after the device-removed show. For inputs, `feed` has to copy the report before moving it into `devices_.input`. Only on success does it send the copy, resized to the device's `input_length` and padded with zeros, since that is what a reader gets. I'm assuming the device is still found once `input` returns 0; I'll check that `input` can't succeed for an absent device.

For outputs, `log_output` now also stamps `wall_clock_us()` into a parallel `log_times` deque and trims it together with the log when the log passes `kLogSize`. `record_output` then passes a copy to `log_output` so it keeps the bytes. It reads the number the same way `HidOutputLog` counts, `first + size - 1`, and takes `times->back()` so the event's time matches the logged one. `output_times` returns null for a device that isn't present, so I guard both pointers and emptiness before reporting. The `HidOutputLog` handler also fills `times_us` with the same skip as the reports. It dereferences `output_times` unguarded, which is probably fine only if the earlier `output_log` check rejects the same absent devices; that needs a look. The CLI side then shows times and follows by events instead of the 50 ms poll.

Tests should pin down several things. `times_us` stays aligned with `reports` after the log overflows `kLogSize` and with a nonzero `after`. An output event's number equals its number in `HidOutputLog`. Input events arrive padded to `input_length` and only when `input` succeeds. A watcher gets exactly one `gone` event on removal. Watching an unknown id fails with not-found. A closed connection stops receiving events.